The table-driven test helper that fills data rows from text files only understands a few column types: int, bool, comma-separated strings, comma-separated ints, and plain text. Some tests need a column that holds a list of records, each a small list of numbers. The period-list test in the parameter-sheet suite is one of them, so its cases are still hand-written in C++. I want row files to express such a column, written as a "records" type, so that those cases can live in a data file like the others. The existing column types must keep reading the same way.

Today addRows reads the header line and, for each column, picks a QTest::addColumn call in an if/else chain on the type name. For each data line it runs a second, parallel chain that turns the field into an int, bool, QStringList, QList<int> or QString and streams it into the row. Adding a nested list type means adding a branch to both chains and keeping them in step. That duplication is the real obstacle, because the column type and the value type have to agree exactly or QTest complains at run time.

I'd rather have one function that turns a field into a QVariant for a given type name, and derive everything else from it. The column's meta type then comes from converting an empty field and asking the QVariant for its metaType().id(), which goes to QTest::addColumnInternal. Each value goes in through QTestData::append with the same id and the variant's constData(). With that, the two sides can't drift apart, and "records" becomes one more case. It splits the field on ';' into records and each record on ',' into numbers, giving QList<QList<int>>. A small helper that splits on ',' and converts with toInt serves both "ints" and "records".

The edge cases need care. Only the plain-text fallback should turn the literal \n into a newline. The old code did that replacement on every field before converting, and it does reach the strings type, so limiting it to text changes how a literal \n in a strings field reads. Empty items are skipped in both splits, as before, so a trailing comma or semicolon is harmless. An unknown type name still falls back to text. Converting an empty field must give the right type for every case, which holds: 0, false, an empty QStringList, an empty QList<int>, an empty QList<QList<int>>, and an empty QString.

The period-list test's data function is going to call addRows on a rows/param_sheet_periods.txt file, so that file needs to hold the existing cases with an int version column and a records column. The test reads the column as Records. That is probably an alias for QList<QList<int>>, but I'll check, since a different meta type would make QFETCH fail. Those moved cases also check that this works. Beyond them, the existing row-driven tests should pass without changes, which shows the old types still read the same.